In the source settings sheet, pressing Return or Escape from the keyboard should act like the sheet's OK and Cancel buttons. Right now there is no test that proves this, and Return is known to stop pressing a default button once that button's title has changed. Keyboard users need to be able to confirm or dismiss the sheet without reaching for the mouse. The behaviour should be covered so it does not break again.

The other keyboard work covers the building blocks. The Button's updateLook now re-applies the key equivalent after setting new text, because the new text's own shortcut had replaced Return. The controls test proves a Return reaches the default button even after a retitle. The setup assistant test proves Return presses Next. What is still missing is the same check on the preferences configuration sheet, where Escape should also act as Cancel. I want a test that drives the real keys instead of calling the button handlers.

To see OK fire without needing a working server, I fill the sheet for 127.0.0.1 with port 1 and then overwrite the port with "abc". Pressing OK should then be refused before any network access, and gui_confNotice should show "The Port field needs a whole number from 1 to 65535." Before sending keys, the sheet's widget has to be the active window, so I activate it, wait with qWaitForWindowActive, and make gui_confPort first responder. I send the keys to QApplication::focusWidget() so that the path Qt really uses is exercised. Both outcomes arrive asynchronously, so I poll with waitUntil: first for the notice text, then for sheetOpen() to become false after Escape. That needs the QApplication and QTest includes.